The simulator can delay every answer or force a size on every answer, but it cannot do either to only some of them. Reliability tests need intermittent faults: an occasional late answer or an occasional wrong-size payload, every N-th answer. This should work from scenarios, the command line and the tests.

Today delay_ms and answer_size in sim_faults_t apply to every answer the fault covers. Drop and corrupt faults already have counters that select every N-th answer. So I am adding delay_every and size_every, where 0 keeps the old always-on behaviour. In handle_frame, answer_counter is currently incremented only after the resize for answer_size has already happened. I want size_every and delay_every to share that count, so I move the increment ahead of the resize. The increment stays conditional on applies and r.answer, so with only_code set only that code's answers are counted, as before. A small nth(every) helper returns true when every <= 0 or n % every == 0. Delay stays skipped for dropped answers.

The header comment listing which faults use the answer counter needs updating. Beyond the struct, the scenario JSON parser, its doc comment, the CLI usage text and arguments, and the merge of current faults all need the new fields. Tests should check that with delay_every 2 only the second answer is late, and that with size_every 2 only the second serial answer is cut. The test of scenario round-trips should include both new keys.